Writing the registration file currently works only for the one export that builds it. All its rules live inside that one routine. The file is replaced only once it is complete. Swimmers are stamped registered only if the file is saved. The printed summary and the new/renew/written counts come out right, and deleted swimmers are left off the summary. We now need a second export of the same file that covers every swimmer, active or not. It must follow exactly the same rules, and today's export must keep producing the same output.

Today `RegistrationFile::writeRegFile` does everything in one routine. It shows a wait cursor and resets `m_counts`. It opens a `QSaveFile` on the path and opens a `Transaction` for the registration stamps. It prints the summary header and sets the Team/Batch profile value to " 1". It writes the file header and the club record. Then, for each row, it builds the D1 and D3 records, derives the mailing record from D1 plus the family columns, and writes the three in order. Each row counts as written. Rows whose status at column 157 is "D" skip the summary line. The rest print a swimmer line and bump the renew count if the status is "R", or the new count otherwise. It finishes with the terminator. The stamp transaction commits only if the save file commits, and the totals print either way.

The problem is that only a small part of this belongs to this particular export: the header text, and how one row turns into records plus its summary data. Everything else is the contract any registration file must honour: atomic replace, stamps tied to the file, counts, summary, and terminator. An export of every swimmer would have to copy the whole loop, and the two copies would drift apart. I therefore want that contract in one shared place, which I plan to call `RegistrationExport::write`. It takes the database, settings, printer, path, prebuilt header, the rows, a per-row builder and the counts. It also owns the wait cursor, save file, transaction, Batch profile, club record, terminator and commit logic.

The per-row builder returns the record bytes for the row along with its status, summary name and ID number. I prefer this to a shared base class with virtual hooks, because the variation is one function and a lambda capturing `this` and `today` stays small. I also prefer it to passing D1 and D3 separately. Concatenating D1, mailing and D3 in the builder keeps the write order and lets the shared code stay unaware of the record layout. The header is passed in already built, because the version and product strings differ per caller.

The family lookup, `regFamilyOf`, is not specific to this file, and the all-swimmers query will return family columns too. I'll move it to `RegistrationRows::family` next to `text` and `flag`. I'll also add an `allSwimmers` query that returns every swimmer in stored order with the family columns, empty where there is no family. The header of `RegistrationRows` then needs `RegistrationRecords.h` for the `Family` type. This file loses its direct need for the UI, transaction, summary and `QSaveFile` includes.

One subtle point needs checking. The old loop cleared D1 on each row but reused one D3 across rows without clearing it. With fresh records per row, output stays identical only if `buildRegRecords` fully sets D3 every time. I need to look at that before trusting the refactor. If it relied on leftovers, that was probably a latent bug anyway. Status "D" rows must still count toward `written` and the terminator while staying off the printed summary. A failed commit must still print totals, return the file's error string, and leave the stamp transaction uncommitted so it rolls back. An open failure must return the error before anything prints or any transaction starts.

A test should write a small recordset with new, renew and deleted swimmers and compare the bytes with the output from before the refactor. It should check the three counts and the summary lines. It should also check that a path which cannot be committed leaves the previous file and the registration stamps untouched while still returning an error message.